The library layout-change texts spell the same verb three ways. The button reads "Reorganize my library to match", the not-mounted note says "reorganize it later", and the refusal says "re-organise" with British spelling. Users see all of these close together in one sheet, so one spelling, "re-organize", should be used everywhere and checked by the tests.

The text helpers in TemplateChangeTexts return fixed English strings. reorganizeTitle gives "Reorganize my library to match" when one or no library is mounted, and "Reorganize my N libraries to match" otherwise. notMountedNote builds "… not mounted — reorganize it/them later from Settings once connected." refusal returns "Wait until the running import, backup or re-organise has finished, then confirm again." The cause is plain drift. The British "re-organise" sits next to the American "reorganize". I'm settling on "re-organize" because the refusal already uses the hyphen and only its spelling is off. Changing that one string is not enough, since the button and the note would still disagree with it.

I'll update the four literals and the doc comments in the header so they quote the new wording. Behaviour stays the same: the `available <= 1` branch and the it/them choice on `names.size() == 1` are unchanged. The Layout tests compare exact strings, so they need updating too. These are the reorganize button text in both its one-library and two-library forms, and the refusal error message. The remaining UI text and any translations probably still need a search for other "reorganize" or "re-organise" spellings.